A PSD load that replaces a view's layers clears the view before the hand-over. If the hand-over is then refused, the view has already lost everything. That happens when a change handler detaches or frees the component, frees the view, starts another load, or raises. The user loses their layers, which layer was current, the resolution, and the bitmap objects that callers and linked components point at. A refused replacing load should leave the view exactly as it was. The load itself should fail and give the reason, for example that the view was gone or a handler raised.

Today a replacing layered PSD load goes through `ClearViewLayers`, which calls `TQuillotView::ClearLayersForLoad` before any of the file reaches the view. From that point the hand-over runs callbacks. `AddLayersForLoad` notifies, and making the first layer current notifies too. Any of those handlers can make the load pointless: it can detach the component, free it, free the form holding the view, run another load through a second component, or throw. By then the old layers are gone, so even a load that ends up aborted leaves a wiped view. The existing test for a freed view even expects `io.Aborting` to be false. So a load whose file reached no view currently reports success, and that is wrong too.

I want clearing to become reversible. Instead of clearing, the view sets its layers aside, and the load gets back an object that owns them. The layers above the first move out of `FLayers`, along with the id of the current layer. The first layer stays in place, because its `TQxBitmap` and the platform bitmap over its rows are exactly what components, linked views and callers hold. The aside is only consumed, by deleting the kept layers and blanking the first, at the point in `PutPsdLayers` where the load is known not to be overtaken (`ShownLoadStamp() > How.Stamp` is false). If the aside is destroyed without being taken, it puts the layers back above the first and restores the current layer. It skips this if the view died, or if a later load already showed its picture, since putting layers back would hide that picture.

I considered snapshotting and restoring pixels instead, but that breaks the identity of the first layer's bitmap objects, which the tests need to check.

The failure paths need the most care. If a handler raises inside `AddLayersForLoad`, the layers already made for the file must go before rethrowing. Otherwise they would sit over the restored ones. I can only remove those that are still blank, and each removal runs callbacks that may free the view. In an empty view the added layers have no size. `StillBlank` currently returns false for an empty bitmap, so it must treat an empty bitmap without alpha as blank. The records read from the file must also be released when no hand-over took them, so the read state in `ReadPsdBody` needs a destructor that passes leftover records to `TakePsdLayers` with no view. In place, a handler may free the component itself. In that case `LoadBody` must stop after the codec rather than touch `Aborting` and `Params`.

Refusals must surface properly. A detached or freed view should abort with a reason mentioning that the view was gone. A raising handler should propagate out of `LoadFromBuffer` and leave an abort whose reason mentions "raised". The older test changes accordingly: `Aborting` equals whether the view was freed, with that reason.

The new test should be a full matrix. It covers each refusal kind, async and in place, a layered file and one with only a merged picture, and views with two layers, an external bitmap, no content, or an opaque upper layer covering the first. For plain refusals it should pin the layer ids, pixels, sizes, names and current layer. It should also check that layer 0's bitmap and `GetTBitmap` are the same objects, and that DPI stays at 72. When a later load overtakes in async mode, the view must show exactly what that load alone would show. In place, the later load is the one turned away, and the file goes into the first layer's own objects. For the flat file the second-change variants are skipped, because no layers are added.